A scheduled recording dies if the machine gets busy for a moment. When the recorder thread is held up longer than its twenty buffers last (about 4.5 s at the default 22050 Hz), the recorder decides the device is starved for good. The recording stops and the stream check reports it as failed, even though the scheduled task has not ended. A long unattended recording should not be lost to a short stall. The sound from the stalled stretch may be lost, but the recording should carry on and end only when its task ends.

Right now `RecorderPCMImpl::on_data` pushes the block and then sets `running_` to the negation of `all_buffers_done()`. It gives the header back only if still running and not closing. So a thread that falls a full twenty buffers behind finds every header marked `WHDR_DONE` and turns `running_` false. It never returns any buffer, so `is_recording` goes false for good. Those twenty buffers are still delivered, and the existing recorder test pins exactly that. Above the recorder, the document's stream check then probably sees a broken stream, and the scheduled recording ends early.

The cause is that "all buffers done" is taken as "device dead". In fact it only means the consumer was slow; the device simply had nowhere to put the sound. Adding more buffers would just move the threshold. The real signal of a dead device is that it refuses buffers. So I will always try `give_back` unless `closing_`, and count the refusals in a new `refused_buffers_` member. Recording stays on while fewer than `buffer_count` have been refused. The now unused `all_buffers_done` and the `<algorithm>` and `<atomic>` includes go. The header comment has to describe the new contract: a thread that falls behind loses the gap and goes on, and `is_recording` turns false when the device takes none of the buffers back.

The recorder test changes meaning. After a stall of 40 s of sound, more than 22 blocks must arrive while it is still recording. The first twenty must match the input in order, and block 20 must not continue the input, which shows the gap. To make a stall long in device time without long sleeps, I add `run_device_time_ahead` to the test support. It runs the test clock fast until `GetTickCount` has moved the requested amount past the host's steady clock, then returns it to real time.

At the document level, I want a scheduled task from 12:00 to 12:01. Once half a second is recorded, the test holds the muter's lock, the first stage of the record graph, while the device runs 300 ms ahead, which is 15 s at speed 50. Each timer step checks `is_stream_ok` before `on_timer`. The test then requires more than 6 s beyond the pre-stall time with no failure and recording still on. After that it moves the clock past 12:01 and expects the recording to stop with a non-empty file.